Writing analog capture data to the HDF5 file costs more than it should. Every append goes through a chunk cache, so whole chunks get copied into memory before reaching disk. Whole-chunk appends should go straight to the file, so that export and recording of large captures stay fast.

CreateColumn currently sets the dataset access property with H5Pset_chunk_cache sized to hold two chunks (2 * chunk[0] * H5Tget_size(type) + 1 bytes, 521 slots). The comment explains why: an append that does not end on a chunk boundary can finish in memory instead of being read back. The callers are moving to whole-chunk appends, though. The export path now hands over records in runs instead of one at a time. For those appends the cache only adds a memcpy of each chunk, and it may also pay a compression pass on eviction instead of writing directly. So I set the cache to 0 slots and 0 bytes, and HDF5 can then write full chunks straight to disk.

The trade-off is that a partial or unaligned append now reads back the chunks it touches, with decompression when deflate is on. I state that in the Append comment so callers keep chunkRecords alignment. A test should write whole aligned chunks plus a final partial tail, then check that every record round-trips exactly, with and without deflate/shuffle.